The import command does not accept comma lists written with a space after the comma, such as --rows "City, Year" or --summaries "Sales, Cost". Pivot and export accept that form. All commands should read these list options the same way, so the spelling users naturally type works everywhere.

There are two splitters today. The pivot/export option parser's SplitList trims spaces from each item and drops items that are empty or all spaces. The import command's CommaList only skips empty pieces. It keeps " Year" with its leading blank and keeps a piece made only of spaces. That piece then goes through FieldSpec and FieldOrFail, so a lookup on the padded name probably fails. Only --key is saved, because each item is passed through TrimBlanks. I don't want to patch CommaList into a second copy of the same logic. Instead I'll make the trimming version the one shared helper, declare it in app/cli.h, define it beside RunCli, and have both callers include cli.h. The TrimBlanks call on keys becomes redundant but stays harmless.

Edge cases to keep: an empty input yields no items, a trailing or doubled comma adds nothing, and a blank-only item is dropped. Only spaces are trimmed, not tabs. Tests should check that import with "City, Year" places both dimensions, that "a,,b, " gives a and b, and that pivot's existing parsing of the layout, summaries, functions and subfunctions lists does not change.